On the sale card (the register screen for a year's sales), the three summary buttons on the bar, "G", "M" and "A", don't open anything. Each one currently falls through to the "not yet available" handler, even though their tooltips promise the daily, monthly and yearly sales summaries. Users who keep their sales in a year file need to see those totals without leaving the card. Each button should open its summary for the year file that is currently open. The daily and monthly summaries should show that year on their selection panel.

In the card's table of bar commands, cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale are wired to notYet, so they end up in notYetAvailable. The summary screens belong to the statistics side, in summaries/riepvenditereg.h. The sale card must not include another archive's headers directly. The EntryDialogs mechanism already solves this for the customer card's new sale, new appointment and per-customer summary. The owning archive installs a maker at startup, and the opener passes its values as a table of control names and text. I'll extend that mechanism instead of adding a direct include or a new callback type.

The EntryDialog enum gets DailySales, MonthlySales and YearlySales. The makers array has to grow from 3 to 6 so it keeps one slot per enum value. The install routine registers TfrmRiepGiornalieroReg, TfrmRiepMensileReg and TfrmRiepAnnualeReg. The card's header only needs a forward declaration of the enum.

On the card, each of the three click handlers calls one shared helper, openSalesSummary. It builds a single fill table: lblFile gets yearFilePath(), and lblAnnoRit and lblAnno both get registerYear(). The yearly summary has no selection panel, so it should not receive lblAnno. Instead of keeping two tables, I'll pass a std::span over the first two or all three entries depending on the summary. That means the year-panel entry has to stay last. A small comment should explain why the three fills exist. I should still check how EntryDialogs::open treats a fill whose control is missing, in case passing all three to the yearly form would have been harmless anyway. Even so, trimming the table keeps the intent explicit.

The startup test that checks cross-archive dialogs are installed should list the three new values. That catches a missing install call or a makers array that is too small. Beyond that, it's worth a check that opening each summary from the card fills the file and year labels from the open year file, and that only the daily and monthly forms get the visible year label.